Today, probabilistic clauses of one predicate that have different ground heads, such as p(a) with P(0.3) and p(b) with P(0.4), end up in the same parameter group, for example "p#0". One group then covers two clauses that hold different probabilities, so gradients read per group mix independent parameters. Each probabilistic clause should get a parameter group of its own, under a key no other clause uses.

Right now the group key is built by group_key from the head's predicate base plus the clause's cause number. Plain ground heads like h(a) and h(b) are both numbered 0, so create_ground_cause_leaves appends both causes under "h#0". variable_causes builds its key the same way. Summing the gradients over a group then adds dP/da and dP/db together, which is wrong because each clause carries its own P(...). I want to work out the keys once, in GeneratedNames, next to the cause numbers, and have both callers read them from a per-clause group_keys() vector, using "" for plain clauses. That lets me move group_key into that file's anonymous namespace. Renumbering the causes themselves would instead change the leaf names, and those stay as they are.

For collisions, I first gather every probabilistic clause's natural key. When a key is already taken, the later clause counts upward and skips any natural key, so it never takes a key another clause would have gotten. The existing test now expects 4 groups, with "p#0" holding p_a_cause_0 and "p#1" holding p_b_cause_0. A gradient test should check that h#0 and h#1 each give their own derivative, 0.8 and -0.5.